When an image that carries an overlay plane inside unused bits of its pixel samples is turned (for example, rotated by 90°) and then saved without re-coding the samples, the saved overlay still declares its old rows and columns. The bits now follow the turned frames, but the declared size doesn't, so a non-square image gets an overlay whose size contradicts the frames. The saved file should describe such a plane with the frames' actual size. The plane's bit position and its place in the samples should not change.

Today `WriteSampleOverlaysAsData` is the only code that handles overlay planes living in the samples. It scans the overlay groups from `kFirstOverlayGroup` to `kLastOverlayGroup`. It skips any group that already has its own data element, and any group missing rows, columns, bits allocated or bit position. It also skips planes whose bits allocated differ from the image's, or whose bit falls inside the stored value between `StoredLowBit` and the top stored bit. It keeps planes whose size matches the image in either orientation. For each kept plane it packs the bit out of the frames, writes a separate 1-bit plane with the new rows and columns, and counts it. `buildSaveDataSet` calls this only when pixels are written and `plan.samples.recoded` is set, because re-coding to the stored value destroys those bits.

The gap is the other branch. When the samples are kept, nothing touches these planes. The bits ride along with the frames, so if the frames were turned, the plane is turned too. But its Rows and Columns elements are copied verbatim from the source, and for a non-square image they end up swapped relative to the frames.

I want a second entry point for that case: find the same planes and rewrite only their rows and columns to the frames' size. I'll call it from `buildSaveDataSet` when pixels are written, the samples aren't re-coded, and `plan.copyFragments` is false. Copied fragments keep the source frames untouched, so there is nothing to fit. Converting these planes to separate overlay data on every save is not the answer. It would change the file's representation for no reason while the bits still sit in the samples, and the plane would then be stored in both places.

Copying the selection loop would let the two paths drift apart. So I'll lift the selection into a helper that returns each qualifying group with its bit position, and lift the Rows/Columns writing into a second helper that both paths share. `WriteSampleOverlaysAsData` keeps its frame-length guard and then iterates the helper's result, and both functions return the number of planes. The SamplesPerPixel and BitsAllocated guard moves into the helper. For unsupported layouts the frame check then computes a meaningless byte count, but the helper returns nothing, so the result is still zero. The helper takes `bigEndian` without using it. That is harmless, but worth tidying.

Edge cases: planes that already have their own data stay untouched, and so do planes in stored bits and planes of some other size. A square image yields a rewrite to the same values. In the fit path the origin, bits allocated and bit position stay as copied. Only the size follows the frames, because `SaveSource` Rows and Columns already describe the frames being written. Multi-frame fields are left alone there too.

A test should turn a non-square image whose overlay sits in a bit above the stored range and save it without re-coding. It should check that the overlay's rows and columns equal the new frame size, that its bit position is unchanged, and that no overlay data element appears. The re-coded save should still produce the same separate plane as before. The round-trip comparison in the tests also needs to stop expecting the source's VR for US-or-SS attributes read under implicit VR, where the dictionary supplies US. It should return SS or US by pixel representation, as it already does for XS.